When step_weekdays and advance_month_based are called directly, they accept counts and days that cannot fit an integer: huge, negative-huge, or just past 2^31. They should return a missing value for these, as zintnx2 does for oversized counts, so they never cast out-of-range doubles.

Before the cast, step_weekdays rejects only non-finite day and count values. A count like 1e300 or 2147483648.0 then reaches the static_cast to std::int64_t. For 1e300 that conversion is undefined behaviour. For 2147483648.0 it exceeds the count limit zintnx2 applies. advance_month_based performs no such check at all. I plan a small shared predicate, whole_count, that requires a finite value of magnitude at most kLargestCount (2^31 - 1). Both helpers will call it first and return MISSING when it fails. In step_weekdays I also bound the day at 2^53, since whole days stop being exact doubles beyond that. Writing the test as !(fabs(day) <= 2^53) also rejects NaN, because the comparison is false. That covers the old is_not_finite check on the day.

The test loops over NaN, infinity, 1e300, -1e19 and 2147483648.0 as counts for both helpers. It then passes days of 1e300, -1e19 and 1e17 to step_weekdays. Each case must yield a missing value. The existing agreement checks against zintnx2 must keep passing.